Asking where the per-user data folder or the runtime folder lives quietly creates it, or changes its mode, on the first call in a process. So anything that logs, even after an uninstall, brings the data folder back. Path lookups should only report locations. Folders should be made, and checked to belong to the user, only by code that writes into them.

Today `Paths::dir()` and `Paths::runtimeDir()` run their result through `privateFolder`. That helper optionally creates the parents, then calls mkdir with 0700 and chmod to 0700, and ignores every error. Because this runs inside a function-local static, any caller that only wants a path changes the disk, including `Log::line`. It also narrows whatever sits at that path without first checking whose it is. I'll drop `privateFolder` and make both functions plain path computations. The doc comments need updating, and a header note should point callers to `DataFile::ownFolder`. I'll also add the `passwordTyped()` path next to the other data files.

The rest has to follow. The agent's start-up makes and checks both folders and reports a refusal as a bind failure. The log checks the folder without creating it and stays silent if the folder is missing or foreign. Config, enrolment and the stored password move to the `readOwn` and `writeOwn` pair, and the `WriteError` references become `FileError`.

Tests should pin down three things. Calling `dir()` leaves nothing on disk. A log line written with no data folder creates no folder. A folder owned by someone else is refused rather than chmod-ed.